The "item finished" notification name and the default download user id are each written out as separate string literals in several places: the CLI, the download manager and the download item. If one copy changes, the poster and its observers silently stop matching, or the CLI lists items under a different uid than the manager uses. These values should have a single shared definition that every user follows.

Today this CLI file defines its own kFinishedNotification ("kDownloadTaskFinishedNoti") for the observer in runDownload. It also defines its own kDefaultUid ("TRDownloadUID"), which "downloads list" falls back to when no uid is given. The manager keeps its own kFinishedNoti and kDefaultUid in an anonymous namespace, and the item keeps a kFinishedNoti that it posts when the status is 4 or 5. Nothing but matching text ties these copies together. The CLI only sees the end of a download because its string happens to match the item's. Its list command only shows the manager's items because the two default uids happen to agree.

I'm putting both values in the shared header, next to kTRDownloaderVersion, as inline constexpr kDownloadTaskFinishedNoti and kTRDefaultDownloadUid. The alternative would be for the CLI to ask a manager for its uid(). That means building the manager just to list items, and it still leaves the notification name duplicated, so a plain shared constant is simpler. The string values stay the same, so stored items keyed by "TRDownloadUID" are still found. This file, the manager and the item all drop their local copies and use the shared names. Any other local copies elsewhere in the project probably still need a look. A test should check that runDownload's observer fires when an item posts completion. It should also check that "list" with no uid returns the same items as the manager's default uid().